The quoted-printable detector counts capitalised values as escapes. iCalendar-style lines such as "PARTSTAT=ACCEPTED", "RSVP=FALSE", "VALUE=DATE" or "k=DEADBEEF" all look like escapes of high bytes, so plain text gets scored as encoded. Such values should count as no evidence, while real encoded text is still recognised.

Today CountQuotedPrintableEvidence accepts any "=" followed by two capital hex digits as an escape when the value is at or above 0x80, is "=", or is a blank or tab at the line end. Nothing looks past the second digit. So "=AC" in "ACCEPTED", "=FA" in "FALSE", "=DA" in "DATE" and "=DE" in "DEADBEEF" all count. The real problem is that the two digits only begin a longer word of capitals or digits. An encoder emits an escape as a unit, not as the start of an all-caps word. I will skip the candidate when it is not at the line end and the next byte is a capital hex digit (via HexDigitValue) or a capital G through Z. The lineEnd check must come first, because p[2] is past the end when end - p is 2.

The cost is that genuine text like "=C3=89T" loses the escape before the capital. Its other escapes, the ones followed by "=" or ending the text, still count. The tests should pin both cases. The iCalendar line should give zero. "=C3=89T=C3=89" should give 3, not 4. The existing cases, such as "caf=C3=A9 x=3Dy" and "trailing blank=20", must keep their counts. The header comment also needs to say that no capital or digit may follow.